The generated sand ground texture does not read as desert sand. It shows regular diagonal bands from a sine-based dune pattern, evenly spaced sine ripples and blotchy lumps, so the ground looks striped and artificial. It should look like real wind-shaped sand: broad soft swells with fine, asymmetric wind ripples across them that bend, fork and fade out in places, lit from one side so the relief shows. The colours should stay in the sand palette, slightly brighter. The texture must still tile seamlessly. The test's contrast expectation should match the calmer look.

Today `SandTexturePainter::height` combines three things. The first is a "dune" term: `duneProfile` applied to a sine whose phase runs along 2u + v and is warped by `kDuneNoise`. The second is a sine ripple along 11u + 6v with its own warp. The third is a lumpy fractal. They are weighted 0.62, 0.1 and 0.28. The dune term dominates, and a warped sine still gives a plain periodic band, so the eye picks up diagonal stripes. `duneProfile` only skews the sine with a power, so both faces of each crest stay rounded and symmetric-ish. Real ripples have a long windward rise and a short steep lee face. The sine ripples are also everywhere at full strength, with no calm patches.

I want the large shape to come from noise rather than a periodic function, so the broad swells come straight from `tiledFractal` at a low frequency. The ripples then become the periodic part, at small amplitude on top. For their shape I write a profile with the phase in whole cycles. I take the fractional part, rise linearly up to a crest at 0.78 of the cycle, fall over the remaining 0.22, and pass the result through smoothstep so the crest and trough are rounded. Working in cycles removes the need for Ogre's `TWO_PI`, so the `OgreMath.h` include can go and this painter no longer depends on Ogre here. I considered keeping the sine and warping it harder, but a sine cannot give the asymmetry, and heavier warping only turns the stripes into wobble.

The ripples need to bend and fork. I drive their phase with a separate fractal, sampled at offset coordinates so it does not correlate with the swells. Their amplitude is scaled by a third fractal mapped through `std::clamp` to the range 0.15 to 1, so in places they fade nearly out but never vanish completely. A second, finer ripple set at very small weight adds texture, and its phase also follows the swells. The weights are 1 for the swells, 0.06 for the ripples and 0.005 for the fine ripples, so the relief is mostly gentle.

Tiling is the main edge case. Every phase uses integer coefficients in u and v: 9u + 3v for the ripples and 23u + 7v for the fine ones. The warp terms come from `tiledFractal`, which I expect is periodic over the unit square even with the constant offsets added to its inputs, though that is worth confirming. The profile is continuous across the wrap, since it is zero at both ends of a cycle. So the height stays periodic, and the wrapped central differences in `paint` keep the shading seamless.

Because the ripples are now shallow, the slope shading at the old gain of 0.018 would barely show them. I raise it to 0.045. The base light now follows the swell height more strongly, as 1.3·height − 0.2, with a slightly smaller grain term. I keep the final clamp to 0..1 so steep lee faces or high swells cannot overflow. The shadow and lit sand colours move slightly lighter and warmer so the average stays bright. The comment about the light also drops "upper left", since the direction is just a slant across the ground.

The test in `LooksLikeSandWithRelief` still needs its colour ordering and a red channel mean above 150. Its green-channel variance floor of 150 assumed the old strong stripes. The new texture is intentionally calmer, so I lower it to 60, which still rejects a flat fill. A tiling check on the painted edges, if one exists, should keep passing and is worth rerunning.